The product catalogue view, the customer card view and the sales history table each carry their own copy of the same scrollable-grid machinery. That covers model hookup and refresh on reset, insert and remove; the column/cell layout; hit-testing; hover and current-cell tracking; keyboard navigation; scrolling a cell into view; and a trailing cell that hosts a widget such as a load-more button or busy spinner. They also duplicate font and shadow helpers and several brand colours. Every fix has to be made three times, and the copies drift. I want one shared implementation, with each view keeping its current look and behaviour.

Today ProductCatalogView derives straight from QAbstractScrollArea and keeps everything itself. It holds m_model as a QPointer and reconnects modelReset, rowsInserted, rowsRemoved and dataChanged in setModel. It tracks m_current and m_hover and computes a Layout struct of columns, cell size, spacing and margin for a width. It maps indexes to content and viewport rects, does indexAt hit-testing, and handles mouse, key and focus events. It also places the load-more button as the last cell and caches tinted icons in m_icons. The constructor sets the frame, focus policy, scroll bar policy, mouse tracking, the transparent stylesheet and the scroll step. CustomerCardView repeats almost all of this, down to the same refresh lambda and constructor boilerplate. The sales history table starts from the same base too.

The root cause is that no shared base exists, so every grid-like view re-derives the scroll area plumbing. I'm putting it into a CardGridView in widgets/common. It owns the model, the current and hover state, navigation, scrolling and the trailing cell. Subclasses supply only what differs: a layout() override, paintItem for a row given an ItemState (hover, current, focus), paintTrailingCell, placeTrailingWidget and itemActivated. The public names the catalogue's callers already use stay the same. setLoadMoreVisible, isLoadMoreVisible, cellCount and cellRect become thin forwards to setTrailingCellVisible, isTrailingCellVisible, itemCount and itemRect. setModel, model, columnCount and currentRow now come from the base. I considered a free helper class that the views would hold, but the work is mostly event handling, so inheriting from a scroll-area base is the natural fit. The constructors reduce to setTransparentBackground and setTrailingWidget.

Alongside this, the duplicated fontOf and paintShadow helpers leave the anonymous namespaces. The repeated brand colours move into AppTheme: brandGreen, successGreen, failureRed and warningOrange. I'll have to check whether the catalogue's remaining paint code still calls fontOf and paintShadow, and make sure they are reachable from the shared place. The catalogue source also includes widgets/product_image.h twice, and one copy goes.

There are edge cases to keep. The current cell has to be clamped when rows shrink, and the trailing cell has to count toward the current index. The old catalogue clamped against cellCount(), which includes the load-more cell. CustomerCardView clamped against the row count only, so the base needs one consistent rule. CustomerCardView also emitted scrollPositionChanged and suppressed it while m_settingRange was set, so that a position pulled back by shorter content is not treated as a scroll. I'll have to check that this still holds, whether in the subclass or the base. Activating the trailing cell must not call itemActivated with an out-of-range row. The load-more button's busy state still shows its spinner.

Tests should pin down several things. columnsForWidth keeps its thresholds. cellCount grows by one when the load-more cell is visible. cellRect of the last cell places the button there. Enter on a product emits productActivated with the right row. Removing rows clamps currentRow. The customer view's scroll signal stays quiet when the range shrinks.